The editor window carries its own handling for drag-and-drop of a state file and for the Open Recent submenu. That logic is tangled into the window class, which makes the window harder to read, and neither part can be tested or reused on its own. Each should be a self-contained piece that the window only wires up. What the user sees should stay the same: dropping one state file opens it like File > Load does, and Open Recent lists files with their full paths as tooltips.

Today frmEditor turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. These lean on two free helpers. draggedStateFile accepts exactly one local URL. acceptStateDrag insists on a copy, never a move, so the source cannot delete the file after the drop. The window also owns a plain QMenu for Open Recent, rebuilds it in updateRecentMenu whenever the File menu is about to show, since another window may have loaded a state in the meantime, and routes clicks through openRecentFile. I'll move the drop handling into a StateDrop helper parented to the window. It takes a callback that runs maybeSave and then loadFile. The recent list becomes a RecentFilesMenu built from mnuFile with a callback returning maybeSave() && loadAndShow(path).fileGone. That lets the menu drop an entry whose file has vanished. How the menu uses that flag still needs checking in the new class.

I'm also renaming openState to loadAndShow. Tests now look up the OpenState object by type, and a method named openState on the window reads confusingly beside it. Without the overrides and those members, the QMimeData and QDir includes can go, and the header forward-declares RecentFilesMenu instead of QMenu. Tests should pin down three things. A single local file dropped as a copy opens. Several files, a URL, or a move-only drag are ignored. Choosing a recent entry whose file is gone removes that entry.